Every time the file-reference check asks whether a path it has already seen names a file or a folder, it builds a full upper-cased copy of the path only to look it up in its cache. A scan does this for every path it meets, so the copies add up. Lookups should ignore ASCII letter case without making that copy, and the answers must stay exactly as they are now.

Today `RememberedKind` calls `try_emplace(common::UpperAscii(path), ...)` on `answers_`, a plain `std::unordered_map<std::string, PathKind>`. So each call, even a cache hit, allocates an upper-cased string. The caseless behaviour comes entirely from that copy. I want the map itself to hash and compare ignoring ASCII case. Then a lookup can take the caller's text as a `std::string_view`. I'll add a small transparent functor in the header, `AsciiCaseless`, with `is_transparent`, that serves as both hasher and key-equal. It forwards to the new `common::HashIgnoringAsciiCase` and `common::EqualIgnoringAsciiCase` helpers, the same ones the undo journal switches to. Non-ASCII letters still count as they are, and the header comment needs rewording because it no longer talks about an upper-cased key.

The lookup becomes a `find` on the view, then `QueryPath` and an `emplace` of the original path only on a miss. So the stored key keeps whatever case it first arrived in, which doesn't matter because every comparison ignores it. Heterogeneous `find` on an unordered map needs C++20; the undo journal's `auto` parameters probably already require it, but the build settings still need a look. A test should pin down that "c:\a.exe" and "C:\A.EXE" give one `QueryPath` call. It should also check that paths differing only in a non-ASCII letter's case give two.